Several source lines run past the project's line-length limit. One is in the MultinomialExpand test, where the expected split vector repeats a long cast twice. The others are a constant table and two Python-binding wrappers. These lines should be rewrapped or simplified so the code passes the formatter and stays readable, with no change in behaviour.

In the lexicographic-order test, each expected split is built inline as a vector of two values. The loop index is cast to std::int64_t for the first value, and the same cast appears again inside "3 minus" the index for the second. The assertion line is very long and hard to read. Breaking it where the formatter would leaves the duplicated casts in place. Binding the cast once to a local s and writing {s, 3 - s} is shorter and states the intent directly: the split is i and 3 − i.

The values compared do not change. The test must still check four splits in order with weights 1, 3, 3, 1, and the comment about C(e + r − 1, r − 1) splits and r^e stays as it is. Elsewhere, the PAIRING array and the qf_to_cm_py and cm_to_qf_py guarded lambdas only need line breaks. Their contents stay identical.